When a script line contains a zero byte, the reader ends the text at the zero and then still drops one more character. A real character of the line is lost. For example, "SEX=FEMALE" followed by a zero byte no longer reads as FEMALE. The wanted behaviour: the last byte of each read is removed first, whatever it is, and only then does a zero byte end the line. Scripts with stray zero bytes should keep the text before the zero intact.

Today `ScriptReader::next_line` copies the whole read, up to and including the line feed. It cuts the copy at the first zero byte and then pops the last byte if the result is not empty. So "AB\0CD\n" becomes "A": the pop takes a real character instead of the line feed. I will reverse the order. I build the read from `pos_` to `end - 1`, so the final byte goes unconditionally, and then truncate at any zero. This drops the `!read.empty()` guard, and the subtraction assumes the read holds at least one byte. That is probably ensured by the end-of-input check before the loop, but I need to confirm it.

The edge cases follow from the new order. "AB\0CD\n" and "AB\0\n" both give "AB". A last line "AB\0CD" without a line feed loses D and then cuts to "AB". A zero first gives an empty line. The file's header comment needs a sentence saying the remainder is zero-terminated. The reader tests need the old expectation "A" changed, plus these cases. In the sex tests, scripts with embedded zeros need `std::string` with an explicit length, so `SexCase::script` changes type. Two cases should pin that the stored sex stays female (1): one with "SEX=FEMALE\0MALE" and one with the zero right before the line feed.